Saving a trace writes the header and every line in the session's ANSI code page. Any character that code page cannot represent is silently replaced or dropped, so the saved file can differ from what the trace window showed, and the user never learns of it. When a trace holds such characters, the user should be told how many there are and which ones come first. They should then be able to save as UTF-8 instead, keep the lossy ANSI save, or cancel.

Today SaveTrace takes only a code page. It runs the header text through platform::encodeAnsi and turns its newlines into CRLF. It then encodes each model line the same way, adds CRLF after each, and hands the bytes to core::writeFileSafely. Nothing checks whether the encoding lost characters. That is the cause: encodeAnsi accepts anything and degrades silently.

I am splitting the work in two. First, a read-only AnsiLoss(codePage) scans every model line with platform::findUnencodable. It sums the counts and collects up to five distinct lost characters in order, passing each line's budget as 5 minus what is already collected. Because the scan is separate, TraceCommands::Save can ask the question before anything is written. It uses the shared askLossySave prompt with Yes for UTF-8, No for ANSI anyway and UTF-8 as the default, and returns false on Cancel. Second, SaveTrace gains a defaulted utf8 flag, so other callers keep today's ANSI output. Inside, one lambda picks hostlink::Utf16ToUtf8 or encodeAnsi, so the header and the lines cannot drift apart. In UTF-8 mode the file starts with the EF BB BF signature, so readers detect it. CRLF handling is unchanged.

Edge cases: the header is not scanned, only the lines. The five characters must stay distinct even when lines repeat characters, hence the find check. An empty trace reports lossless. Tests should pin down three things. A trace with unencodable characters yields the right count and the first distinct characters. Yes produces a BOM plus valid UTF-8 with CRLF. No produces today's bytes, and Cancel leaves no file.